French typography requires a non-breaking space before the colon, semicolon, question mark and exclamation mark, and inside guillemets. Many of the application's messages, status labels and accessible descriptions still use ordinary spaces in these places. Examples are file-path messages « … », chart descriptions "QSO par heure UTC : …", and labels such as "Entités : 3". As a result, a window can wrap a line between the word and its punctuation, and the texts are inconsistent with the ones already using non-breaking spaces. Every user-facing French text should follow the rule, and the tests should expect the corrected wording.

Today the project's French strings are mixed. Some messages already use \u00A0, for example the export warning "Ligne\u00A0: 2" and the frequency "14\u00a0074,0". Many others still use a plain space. These include the country-file error in the statistics window, the chart descriptions built in Graphique_Heures, Graphique_Annees and Graphique_Modes, the "Graphique enregistré dans le fichier « … »" and "Tableaux exportés …" confirmations, the "Entités : 3" accessible name in Fenetre_Pays, and the "Le fichier en usage reste « … »" message. The cause is simply that the strings were written with ordinary spaces. A label or message box can then break the line between "fichier" and «, or leave a lone ":" at the start of a line.

I'm fixing the source strings directly rather than post-processing text, for example with a helper that rewrites " :" into "\u00A0:" at display time. A rewrite pass would also touch text that isn't typography, such as user data like file paths and callsigns. It would hide the rule from anyone reading the strings. The chart code already builds its descriptions by concatenating literals, so changing the separators there is straightforward. The prefix " : " becomes "\u00A0: ", the per-year join " : " becomes "\u00A0: ", and the " ; " between years becomes "\u00A0; ". The space after the punctuation stays ordinary, so wrapping is still allowed after it.

There are edge cases. Guillemets need the non-breaking space on both sides of the enclosed text. That text is often a file path, so the opening «\u00A0 and closing \u00A0» go around s.b.Chemin(...) or the file name. The question mark in "(fichier tronqué ?)" and the quoted semicolon in "par « ; »" also need it. The import report goes into a text file written in a single-byte encoding, which the test reads back as bytes \xB0 and \xE9. There the non-breaking space must come out as byte \xA0, so the encoder in use needs to map U+00A0 and not replace it. That needs a check. Host:port text like "127.0.0.1:" must stay untouched, since that colon isn't French punctuation.

Beyond the statistics charts, the same sweep reaches several other places. One is the export and import summaries: "Journal exporté\u00A0:", "Import du fichier «\u00A0autre.adi\u00A0»\u00A0:", "Rapport complet\u00A0:". Another is the FT8 listening status and counts: "État de l'écoute\u00A0:", "QSO entendus\u00A0:", "port occupé\u00A0:", and the "\u00A0kHz" unit. A third is the message refusing a new QSO while the form is busy. The country-file error text and the Fenetre_Pays label also need updating where they are produced. I'll grep the sources for " : ", " ; ", "« " and " »" to catch any I miss.

Tests compare whole strings, so each test that asserts on one of these texts changes with it. In the statistics and country-file tests, that covers the Message_Pays label, the Graphique_Heures accessible description "QSO par heure UTC\u00A0: 11 h 1, 23 h 1", the two saved-file confirmations, the "Entités\u00A0: 3" name, and the end of the broken-file message. Some long literals get re-wrapped to stay within the line width. The wording stays otherwise identical, so that any mismatch points only at spacing.

The tests should pin down the exact characters. U+00A0 goes before each colon, semicolon and question mark and inside each guillemet. Paths and file names stay embedded unchanged. The byte-level check on the import report confirms the non-breaking space survives into the written file as \xA0.